Several fuzz harnesses for the games' high-score files each carry a private copy of the same two helpers: one reads a whole file back into a string, and one decodes a four-byte little-endian score. The copies have already drifted in buffer size, in how they read, and in name. I want one shared version in the fuzz support code so every harness checks stored scores the same way.

In this harness an anonymous-namespace `ReadAll` opens the path with `fopen` in binary mode and appends 4096-byte chunks. If the open fails it returns an empty string. The harness uses it twice. After a failed end with `INT32_MAX`, it checks that the file still matches the input bytes. After a cleared end at the tied score, it checks that exactly four bytes were written. Other harnesses have near-copies. One reads in 64-byte chunks, two use `ifstream` and a `rdbuf` copy under the name `ReadBack`, and several decode with their own `Le32` or `LittleEndian`.

I'll put `ReadAll` and `LittleEndian32` in the `tevfuzz` namespace of the shared fuzz support header, next to `WriteBytes` and `Remove`. Every harness already includes that header. The shared `ReadAll` keeps this file's `fopen` form, so its behaviour here is unchanged, including the empty string for a missing file. Here I only delete the local copy and qualify the two calls. No other local helper in this file needs to move. The `ifstream` harnesses can then drop `<fstream>` and `<sstream>`. The `stored.size() != 4` and `memcmp` checks stay as they are, so the existing fuzz corpus should keep passing unchanged.